Several source lines in the PDF object-stream and trailer scanning code run past the project's line-length limit or are wrapped in ways the formatter would not produce. The code should be reformatted to match the formatter's output so that running it leaves the tree unchanged and diffs stay readable.

In FindCutObjectStreams, the call that builds the members vector from ReadHeader puts the declaration on one line, the call and its first argument on the next, and count on a further continuation line aligned under that first argument. The formatter would instead break right after the opening parenthesis and give each argument its own indented line. Related spots elsewhere are also long: the FindCutObjectStreams declaration, two find loops in the trailer code, the digits lambda, and the operator tables, whose column alignment is off. This is purely a layout change. The ReadHeader call keeps the same substring of decoded.data, clamped by std::min to first, and the same count. The checks on decoded.complete and members.size() stay untouched.

I am applying the formatter's style by hand rather than writing my own layout, so that a later run of the formatter produces nothing new. Since the program's behaviour does not change, no new test is needed. The existing tests only need to keep passing, and it is worth confirming that a formatter run over these files is clean afterwards.